Converting a design into another format still changes the design along the way. When a stitch is too long for the target, the converter cuts it into several sewn stitches, so the machine puts the needle down more often than the original does. Consecutive long moves are merged and re-cut at the 16-bit limit instead of being kept as written. The generic preview also draws in Viking palette colours instead of the file's own threads. Converted designs should have exactly the original's needle-downs, and previews should show the original colours, so output can be trusted to sew and look like the source.

Today the XXX-to-HUC path handles a stitch of -128 by writing two sewn stitches of -64, which adds a needle-down that the original does not have. Two long moves of +30000 in a row come out as +32767 and +27233. That is the total run through the 16-bit limit, not the moves as the file gives them. Other parts of the pipeline lean on HUC in the same way. The preview side has `hucWalk`, which walks the HUC records and takes colours from `vikingIndex` into a fixed `kVikingPalette`. `pecThroughHuc` makes PEC by converting to HUC first. So whatever HUC cannot carry, such as real thread colours and the difference between a sewn stitch and a travel, gets lost or approximated.

The Pfaff card test shows the same cost. Its comment says VIP sews the last piece of a long move, so VIP designs count a stitch more for each, and the test settles for `nStitches >= built`. That slack exists only because splitting adds needle-downs. The XXX preview test goes further and asserts that the generic route draws different colours from the file's own preview.

I want each reader to produce a design with its threads, and each writer to work from that design. `huc2bmp` then becomes a thin step: `readHucDesign` followed by `designToBmp`. `any2bmp` can read any format with its threads and draw the same colours as the format-specific preview. This lets `hucWalk`, `vikingIndex`, the palette table and the `pecThroughHuc` template go. I could keep HUC as the hub and only patch the splitter. But colours would still be squeezed through Viking numbers, so fixing the splitter alone does not reach the preview problem.

The splitting rule has to change too. When a stitch exceeds the short range, every piece except the last should be an unsewn jump, and only the final piece should be sewn. For -128 that means a long-move record of -64 (0xFF 0xC0) followed by a short stitch 0xC0 0x00. Long moves that fit in 16 bits should pass through as written, so 60000 stays two jumps of 30000. The opening move from the centre to the first needle-down is still a long move of -30000. Block 2 still opens with a zero long move where block 1 ended. These changes alter the unit count in the block header. Block 1 now has three long moves, the start stitch, the jump and the final stitch, which is 18 units instead of 15. Block 2's count of 5 and its stored position of 29872 do not change.

On the test side, the XXX-to-HUC expectation needs the new records and a unit count of 18. The XXX preview test should now assert equality of the palette bytes between the generic and the dedicated preview. The Pfaff test can ask for `nStitches` equal to `built`. Instead of comparing HUC stitch lists through the `hucOf` helper, it should load the original file and the returned VIP with `loadAndReadDesign` and compare needle-downs from the same origin. With that, `hucOf` in the family-card fixture can go.

Whatever else still calls `hucWalk`, the Viking palette or `pecThroughHuc` needs a look, probably the format table rows, which must point at design-based routines instead. The tests should pin down three things: the exact HUC bytes for an over-range stitch and for repeated long moves, the preview colours matching the file's threads, and needle-down equality across a round trip through a card.